When a first copy's checksum verified, the bits read before its twin's lead can still replace it, because its mark lies far from where the lead places the copy. A verified reading is the copy whatever its position, and it should be kept. Otherwise good data gets swapped for a guess taken from the lead.

In ReadMissedCopies, each copy recovered from the bits before a twin is matched against the copy already held for the same record. If there is none, the recovered one is appended. If there is one and its markPosition differs from the recovered copy's by more than kInPlaceSamples, the held reading is assumed to come from a false mark elsewhere in the copy, and it is overwritten. That rule is right for unverified readings. It is wrong when the held reading has good set, meaning its checksum checked out, because distance from the lead says nothing against data that has been verified.

The fix is to overwrite only when the held copy is not good, and to leave the distance test as it is. I considered loosening kInPlaceSamples, but that would still replace verified copies at larger offsets, and it would weaken the false-mark handling. The test table in MissedCopy gets a case of its own: a reading of PatternRecord(6) with a correct Checksum and good true, placed 16 cells past kFirstMark, next to a twin whose lead holds truth. The expected result is that PatternRecord(6) survives. The existing falseMark case, where the held reading is unverified and far away, should still give way to truth.